The message-text constants have names that are hard to read at their call sites. Some are spelled exactly like the `HeaderVerdict` enumerators they are mapped from, such as `kNotABitmap`, `kBadColorDepth` and `kBadSize`. Others, like `kBitmapOpen`, `kOutputDelete` and `kControlFileRead`, read like actions rather than the failures they report. Please rename every message constant so that the name clearly marks it as a message and says which failure it reports. Update all users and tests to match. The texts shown to users must not change at all.

Today `VerdictMessage` switches over `HeaderVerdict` and returns, for example, `kNotABitmap` in the `HeaderVerdict::kNotABitmap` case. `kBadColorDepth` and `kBadSize` work the same way. The two identifiers are told apart only by the enum qualification, so a reader has to stop and check which one is meant. The same constants appear throughout the code: `ReadBitmapHeader`'s `reject` calls, the link-definition reader, the app tests' `RecordedMessage` fixtures, and the Win32 `ShowMessage` and `MessageBoxText` tests. There, names like `kBitmapOpen`, `kDefinitionOpen`, `kOutputDelete` and `kControlFileRead` read as operations, not as "could not open" or "could not delete". The app test also declares locals `kNoControl` and `kNoLink`, which sit uncomfortably close to `kNoControlFile` and `kNoLinkDefinition`.

I will give every message constant a shared `kMessage` prefix and a name that states the failure. For example, `kBitmapOpen` becomes `kMessageBitmapNotOpened`, `kOutputDelete` becomes `kMessageOutputNotDeleted`, and `kControlFileRead` becomes `kMessageControlFileUnreadable`. Constants that already name a condition, like `kNotABitmap` and `kNoCurrentDirectory`, just gain the prefix. I could have moved them into a nested namespace or an enum-like struct instead. But a prefix keeps the call sites short, needs no change to how `MessageLine`, `ShowMessage` or `RecordedMessage` receive the text, and makes every message use easy to search for. I will not leave the old names behind as aliases: two spellings for one text would undo the point of the rename.

The header that defines these constants probably holds all of them together and needs a look. Each use then has to follow. Among those uses, the bitmap header reader's `VerdictMessage` and `reject` paths, the link-definition reader, the app's job steps, and the Win32 platform code are probably the main ones, and any I miss will fail to compile. The test locals `kNoControl` and `kNoLink` can keep their names, because they no longer collide once the constants carry the prefix.

This change must not alter behaviour. The `MessageLine` tests already compare against the full literal Japanese text, including the CP932 name decoding and the `\xFF`-style hex escapes. The Win32 fallback test checks the first 34 bytes written to standard error. Those tests stay exactly as they are apart from the constant names, and they pin down that no text, icon or `%s` substitution changed. The reader and app tests compare recorded messages by text, so they confirm that each failure still reports the same constant as before.